In blocks where the controls hold steady, the oversampled path still runs drive and filter one sample at a time, interleaved with oscillator and mix work. This keeps the filters' serial arithmetic from overlapping across samples. Steady blocks should render more cheaply, and the output must stay sample-for-sample identical.

Right now mixAndChain computes the chain input from intoChain, the sub and the mix. It then calls runChain for drive and filter on each oversampled sample, inside whatever loop renderSteadySamples or renderSampleBySample is running. In a steady block the settings are fixed. Even so, each filter sample waits on the previous one, and the surrounding per-step work keeps the compiler and CPU from overlapping the recurrences of nearby samples. My plan is to split this up. While deferring, each step stores xL/xR in chainInputLeft/Right and writes only the after-chain part into the upsampled buffer. Afterwards, runDeferredChain runs the chain over the whole stretch in one tight loop and adds its output on top. The filter state still advances in the same order, so the results match.

Several things need care. The input buffers hold oversampled samples, so they need twice the capacity. Deferring is switched on only in renderSteadySamples, after step is known, and it uses the first stage pair, because a steady block has no drive-position fade. A mirrored block reuses the left result. The deferred chain has to run before copyLeftSideToRight, and deferring has to be cleared after the block. Anything that changes settings, such as a cutoff move, should flush first, and that still needs a look. A test should render steady blocks, mirrored and not, with deferring on and off, and check that the output is bit-identical.